Format Recovery in the recovery wizard goes straight from choosing the source to the search, with no way to say which kinds of files to look for or to limit by size. I want a wizard page for picking file types by category, with select/deselect all and a size limit, so searches can be narrowed.

The resource header has no dialog for a file-type step. It defines IDD_WIZARD_TYPE and IDD_WIZARD_SOURCE pages and control ids in hundred-blocks per page: the source page at 2101 and the progress dialog at 2201. The wizard builder makes one PROPSHEETPAGEW per dialog id. So the new page needs its own dialog id and a set of control ids. I take the next free dialog number, 206. For the controls I use the gap between the source page and the progress block, starting at 2151, so nothing collides. The page needs a category chooser, the signature list, a count of what will be searched, select-all and deselect-all buttons, and a size field with its unit.

Other work follows from this. The .rc template for the page needs to be written, and WizardSignaturesPageProc needs to be added to the pages array. The page should probably appear only for Format Recovery. The GUI driver test needs a "format" mode that checks with every file type, and a "format-stop" mode. It finds the page by IDC_SIG_LIST, so that id must stay stable.